Two-way talk now reaches a real talk module, and that module reads the audio codec from the first message parameter. Nothing checks that the live-video controller actually puts the requested audio type there. If it doesn't, talk silently uses the wrong codec. The controller-level tests should guard this.

The talk module's StartTalk builds its session from param[0] of the MSG_TALK_START envelope and takes the device from MSG_PARAM_DEVICE. So the contract lives at the boundary: the live-video handle's StartTalk has to post MSG_TALK_START carrying the audio type in param[0]. The device simulator tests exercise the module by posting messages directly. Only a test on the controller side can catch a handle that drops or misplaces the codec. I'm adding a case next to the other handle tests. It detaches the router, so messages are only recorded and nothing is routed. It calls StartTalk(fx.device, 4), then requires exactly one posted MSG_TALK_START with 4 in param[0] and the device in MSG_PARAM_DEVICE.

While I'm there, I'll also pin the app-context bookkeeping. m_nTalkDevice should hold the device after start and go back to 0 after StopTalk. The value 4 is arbitrary, but it isn't zero, so a default-zero param can't pass by accident. The case ends with host.Clear() so the next case starts with no posted messages.